When a program's handler deletes lines through the editor's Lines while the caret is on them, the caret stays below the end of the text. The next edit then goes wrong, and so does its undo. After an outside change the caret should come back into the text, so that edits, undo and redo record exactly what they do.

A column paste over a selection should also undo as one action.

At present, LinesChanged clears the changing flag and updates the Modified mark. Nothing moves the caret when lines are deleted from outside, so caretY_ can end up past LineCount(). The same happens when a line is shortened and the caret is left past its end without eoScrollPastEol. Undo items recorded before such a deletion can also leave the caret or the selection below the text.

I'll add a private BringCaretIntoText, declared next to the list callbacks. It places the caret the way SetCaretXY would: on the last line if its own line is gone, and clamped to the line's end unless eoScrollPastEol is set. With word wrap, it maps the row to a text position via LineHeads, clamps the line, and maps back, so the column is taken on the last text line and not on the last row. LinesChanged calls it only when editDepth_ is 0, because the editor's own edits place the caret themselves. UndoOrRedo calls it too, and it also collapses a selection that lies below the text.

SetSelTextColumn with AddToUndoList should wrap the deletion of the selection and the insert in one undo block. Tests should cover each edit after the lines go one at a time and all at once, checking the caret and the undo/redo text. Word wrap probably needs a case of its own. The fuzzer also gains outside deletions.